A caller that needs only the subfolders of a folder, or only its files, still gets every entry from the folder reader and has to filter them out itself. In big folders that means collecting and handing over a lot of unwanted entries. The scanner should be able to ask the reader for just the kinds it needs.

FolderReader today takes only a folder path. read() fills a batch with every folder and every file up to maxCount, skipping "." and "..", dangling links, devices, pipes and sockets. FolderScanner's request already says whether it wants folders and whether it wants files, but the reader ignores that, so any filtering has to happen after the entries are already batched. Filtering inside read() means unwanted entries never count toward maxCount. I'll add a bit-flag choice, Folders, Files, or both, as a constructor argument defaulting to both, so existing callers keep their behaviour.

There are two implementations: one built on a Qt directory iterator and one on opendir. Each needs the flag stored and checked where it decides an entry's kind. In the opendir version the check comes after the type switch, so excluded types are still dropped first. If a caller wants neither kind, read() still walks every entry and returns false. Tests should check that a mixed folder gives only folders, only files, or both as asked, and that maxCount counts only wanted entries.